When a table is rebuilt from a new CREATE TABLE text, keeping the catalogue list current still reads each edited table's stored text back from the schema. The caller already knows the text it just wrote. It should be able to pass that text so the list keeps it without another read, which saves work on every edit.

Today `TableList::keep` restamps `seen_` from the watch's main generation when `read_` is set. Then, for each name in `edited`, it finds the row with `tableOrView` and reads the text again with `sqlOf` by rowid. If the row is missing, is not a table, or its text cannot be read or is null, it clears `textsKnown_` and returns. That read is redundant when the caller wrote the text itself. I'll add an optional `texts` list parallel to `edited`, defaulting to empty so existing callers are unchanged. Entry i is taken with `value(i)`, so a missing or null entry means the text is read as before. The row checks still apply either way. `keepCatalogueList` has to forward the list.

Edge cases: a shorter `texts` list falls back to reading for the names beyond it. A given text must match what SQLite stored, or the list caches a wrong text. `columnsOf`, keyed by text, likely depends on that match too, which still needs a look. A test should edit a table, pass its text, and check that `storedTableSql` returns it. It should also check that an empty text list still reads the text.